When the updater asks a running copy of TamoSync to end, the request can get lost if it arrives while the program is still starting up, for example during the version check before the main window exists. The program then keeps running and blocks the update. A terminate request should end the program whenever it arrives, even during start-up.

At start-up, InitInstance creates the single-instance listener first and then runs the version check, which processes events. Whatever handles a terminate request is probably wired to the main window, and that window does not exist yet during the check. A request that arrives in that window of time signals terminateRequested with nothing to act on it, so the copy stays alive. I could hook the window up earlier, but the window is only built after the check decides the program continues. The simpler approach is to connect terminateRequested right after CheckSingleInstance to a lambda that only sets a local flag. After the dialog is set up, InitInstance returns false instead of calling DoModal if the flag is set. The lambda captures a stack variable, but the connection's context is the instance object, and the instance is a local of the same function, so the connection goes away together with it.

The test should run the real binary as its own process, because the wiring lives in the program's own start-up. It then sends SendTerminate in a loop until one send succeeds. That hits the early phase most of the time, though not every time. The test waits for the process to exit. If the process does not exit, the test kills it so nothing is left running, and then fails. It needs a QThread include for the short sleep between tries.